The material-numbering test builds its catalogue rows by listing values in member order. This breaks or silently puts values in the wrong members whenever the catalogue row struct gains or reorders fields. The test should fill name, unit and price by field, whatever the struct's layout.

In ListsAndRatesAreNumberedAlike, each MaterialListRow becomes a CatalogueRow through brace initialisation: two empty QStrings, then m.name, m.unit and m.price. That only works while the first five members of CatalogueRow are two strings followed by the name, unit and price fields. The row type is probably being extended or rearranged alongside this work. If so, the positional list either stops compiling or, worse, drops the name into whichever string member now sits third, and the test still passes or fails for the wrong reason.

I'll default-construct a CatalogueRow and assign nameras, edizm and price by name before appending. The code is longer, but it does not depend on member order. The leading empty strings go away, because default construction already leaves them empty. The test's claim stays the same: after CatalogueEditing::renumberRates, each rate's edras matches the number of the material at the same index. A side effect is that a later type mismatch on those three fields shows up at the assignment itself only if the types do not convert, since assignment allows narrowing that brace initialisation rejected.